The X11 editor tests are flaky on slow or busy machines. They wait a fixed number of sleeps for the host's idle calls, the plug-in's timers and the X server. Clicks are also sent before the plug-in's window is actually under the pointer, so they can land on another window. The tests should wait for the real condition, with a generous deadline, and should only click once the click will reach the editor.

Today the tests run hand-written loops. One calls TimerWakeup 30 times with 20 ms sleeps. Another clicks, then idles up to 50 times with 10 ms sleeps. The VST helper idleUntilGone gives up after 100 tries of 10 ms. Each budget assumes how fast the machine is. click() also moves the pointer and presses without checking what window is there. If the editor's child has not mapped yet, or another test's window sits on top, the press goes elsewhere and the test fails for the wrong reason.

I'll add one shared PollUntil(done, seconds = 10) in the X11 helper header, with a short sleep between tries. The test loops get rewritten as conditions on it: painted enough, parameter changed, colour gone. The cost is that a real failure can take ten seconds to show, which I accept.

For clicks I'll add pointAtChild(x, y). It moves the pointer through XTest, finds the deepest window under it, and reports whether that window is strictly inside ours. press and click will refuse to press when the window under the pointer is not ours or inside it. Tests should poll pointAtChild with idle calls first, then click, and should keep asserting the parameter and automation record afterwards.